A pattern that scans the rest of the line from every position, such as "(?:\w|\s)+failed", never hits the match limit on a long line that does not match, because the limit counts afresh at each start position. It still costs the square of the line's length and can stall for seconds on the longest lines a datagram carries. Callers need a way to give one match a time budget and have it fail with a clear error once the budget is spent. Matches that finish within the budget must return exactly what they return today, and patterns with leading settings must keep working.

Today TRegex compiles the pattern as typed with PCRE2_UTF and then JIT-compiles it. The match limit, with the depth limit on the interpreter's backtracking memory, is the only guard against costly matching. It bounds the backtracking at a single start position, but PCRE2 resets it at each new position. So "(?:\w|\s)+failed" on a long line of words ending in " passed" does linear work from each of thousands of positions, the total is quadratic, and no limit is ever reported. The header comment should explain this and give the measured cost, about 60 ms at 6,000 characters and four times that at twice the length.

The plan is an optional BudgetMs argument on MatchesUtf8, MatchUtf8, Matches(TUtf8Text) and down through MatchBytes and Exec. A cap on line length would reject lines that are valid. A lower match limit does nothing here, because the limit resets at every position. What works is a callout at the start of the pattern. PCRE2 calls it at every position it tries, and the callout reads a steady_clock deadline, only every eighth call so the clock read stays cheap. Once the deadline passes it returns PCRE2_ERROR_CALLOUT. Exec then throws ERegex with offset -1 and the message "gave up after N ms on a line of M characters". When there is no budget, no callout is set, so ordinary matches pay nothing. The context is shared scratch, so the callout must be cleared afterwards, or the next match without a budget would be cut short.

The risky part is where "(?C)" goes. Start-only settings such as "(*CRLF)", "(*LIMIT_MATCH=50)" and "(*NO_JIT)" must stay in front of it, so I skip each leading "(*NAME[=digits])" group. If the pattern with the callout still fails to compile, I compile the pattern as typed, so the error text and its offset belong to the user's own pattern. In that case FTimed stays false and the budget is silently ignored. Inline options like "(?x)" and alternations with anchors like "x|^a" have to keep behaving the same after the insertion.

The tests need table cases for (*CRLF), stacked (*LIMIT_MATCH)(*NO_JIT), (?x) with a comment, and "x|^a". Every table case should also be rerun with a 1000 ms budget and give the same answer and text. A new test should check that the quadratic pattern on a 20,000-character " passed" line throws with offset -1 and the exact message under a 20 ms budget, through both Matches and MatchUtf8. The same pattern should find " failed" at once within that budget, and later matches without a budget should not be cut short.